When a user copies a checksum for one download and then calculates several other files, the result box still compares every new result against that old clipboard text and turns red for files it was never meant for. A copy should count in full, mismatches included, only for the result showing when it was copied and for the first result after it. For any other file an old copy may still confirm a match, but it must never mark a mismatch.

Today CVerdictWatch::Refresh takes m_clipboard as it is, adds m_found, and hands both to verify::Compare. Nothing ties a copy to the file it was meant for. OnClipboardChange bumps m_nCopy but notes no file, and OnResultShown does not know which file the text came from. So a digest copied once for one download keeps judging every later result and paints it red.

I'll give OnResultShown the path, which CDigestDlg::ShowResult passes as m_strPath. I'll remember it as m_strShown, but only when the box really holds digest text. I'll keep a set of files the current copy is fresh for: the one showing at copy time, plus the next one shown, tracked with a flag that is consumed on first use. A set fits better than a copy counter because returning to an earlier file should bring back its full verdict. Otherwise a returning file would look stale. Both copy paths have to reset this state through one routine. That means OnClipboardChange and the Wayland case in TakeClipboardText, where a foreign copy is only noticed late. Drop must clear m_strShown so no old file stays marked as showing. For stale files I'll keep only the clipboard entries that verify::Compare calls a match on their own, so a match is still confirmed and a mismatch turns into no verdict at all.

The test should cover the whole sequence. A copy made before a result is red for the first file shown. It is neutral for the next file, with an empty tooltip, and still a match for the file it fits. The first file keeps its red. Copying again while a result shows makes it fresh for that result and the next, and neutral for the others.